The graphic switch should offer the same view-preferences menu as a pane's right-click menu: skins and themes with "make default", the GUI sizes, "Text Antialiasing" and the "Gamma" submenu. Today only the pane can build and act on that menu, so the switch has no way to give the user these choices. The menu should work for either control, and a chosen size or skin should take effect the same way. The pane's own right-click menu should behave exactly as it does now.

Today the pane builds the menu in its private `openStandardMenu`, handles choices in `performStandardCommand`, and writes the skin name through its own `writeCoreText`. All three rely on the pane's own state: its `viewMan` member, `getProvider()`, and `beginMenu(this, …)`. The skin section appears only when `scripts >= 2`, and in edit mode the design entries are dropped. Because of this, nothing else can borrow the menu. The fix is to make both functions static on the pane and give them an owner argument. The view manager then comes from `owner->getViewMan()` and the provider from `viewMan->getViewInterface()`, with no subclassing and no copy kept in the switch.

Two things differ by caller, so they become parameters. `minScripts` replaces the fixed 2. I also require `scripts > 0` so that a low minimum can never open an empty skin section. `trimInDesign` decides whether edit mode hides "make default", antialiasing and gamma. The pane passes 2 and true, which keeps its current behaviour. The switch's values still need choosing. The "GFile" write should probably go through `PX_ViewControl::writeParameterBlock`. That removes the pane-local helper and its 256-byte limit, and a text parameter is zero-filled and terminated. Scheduling a skin load resets the control tree, the owner included, so nothing may touch the owner after that call.

Tests should check these cases:
- The pane's menu is unchanged with two scripts and in edit mode.
- A lower `minScripts` with one script shows the skin entry.
- `trimInDesign` set to false keeps all entries while designing.
- A size command writes GScale as index − 4.
- An out-of-range size or a foreign kind returns false.